Opening a PNG, JPG or GIF file in the view currently does nothing: openFile rejects anything that is not an OBJ mesh or a .KO/.K project, even though the comment admits images and animations only lack sprite support. Users should be able to open a still image as a sprite and a GIF as an animated sprite, placed in the scene like an opened mesh, with the undo history cleared on success. Separately, pointing the open routine at a FIFO or device file can hang the application while it waits for data. That path should simply be refused.

Right now openFile calls canRead, registers the mesh records, and returns false for every extension except .OBJ, .KO and .K. The OBJ branch builds a Mesh, throws it away if it is invalid or has no triangles, and otherwise wraps it in a Tool added to the main root and clears the undo stack. The image formats are turned away on purpose because the sprite elements were not wired in yet. canRead opens the path with QFile to test readability, and on a FIFO or character device that open can block indefinitely.

I want images to go through the same branch as OBJ, not a separate copy of it. I'll treat .PNG, .JPG and .GIF as images, make an AnimatedSprite for .GIF and a Sprite for the other two, and keep Mesh for .OBJ. All three go into a single Element pointer, so the invalid check, the delete, the Tool wrapping and the undo clear stay shared. The zero-triangle check only applies to meshes, so I cast to Mesh* only when the extension is .OBJ. This assumes Tool accepts any Element and that the sprite constructors take the same (path, bool) form as Mesh; both still need a look. registerFileRecords also has to call registerSpriteRecords so that projects containing sprites can be read and written. Like the mesh registration, it should be harmless to call more than once.

For the blocking problem, canRead will check QFileInfo::isFile before opening and refuse anything that is not a regular file.

A test should check four things. Opening a valid PNG and a valid GIF adds one element each and clears the undo stack. A corrupt image is rejected and leaves the scene unchanged. A FIFO path returns false right away without hanging. Extensions are matched case-insensitively, because upperExtension uppercases them.